The app's append_log and check_update commands still answer every call with "isn't available yet", so nothing can write log entries or ask about updates. Both should do their real work: append_log should check its arguments and write the entry, and check_update should run an actual check from a background worker. The bridge tests should show that they do.

Today the bridge tests pin the placeholder replies. The arguments-table row that calls append_log with day "d", header "h" and line "l" expects "append_log isn't available yet". The worker test expects "check_update isn't available yet" and checks that the reply comes from a thread other than the caller's. Once append_log has a real body, that same row should fail on its arguments. Probably the day is checked first, so the reply becomes "d isn't a day like 2026-09-30". That is more useful than a new row, because it shows the command now reads and checks what it is given.

For check_update, the command depends on update state that the app has to own. So the test builds the App and then calls manage_pending_update(app) from updates_host.h before invoking. I still need to check that the real startup path makes the same call. The built-in configuration has no signing key yet, so the check stops before any network access and the reply is "this build has no key to check updates". That keeps the test fast and offline. The test should still require that the answer arrives on a worker thread.